The dialog screenshot test wrongly fails on high-DPI displays, such as 200 % scaling. Its check that each labelled control shows some drawn text looks at the wrong part of the picture there. It should pass regardless of the display's scaling factor.

For each labelled control (not a progress bar or horizontal scroll bar, and with non-empty text), the test intersects the control's rectangle `r` with `inside` and passes the result to `markShare`. It then expects more than 0.002 of that area to differ from `background`. The rectangles are in widget (logical) coordinates, but the grabbed `shot` is probably stored in device pixels. At a device pixel ratio of 2, the region sampled covers only a quarter of the intended area, scaled toward the origin. So it can miss the label entirely and fail spuriously.

I'll read `shot.devicePixelRatio()` and scale the intersected rectangle's position and size by it before sampling. I'm keeping `markShare` itself and the 0.002 threshold unchanged. Truncating to int is acceptable for a coarse share check. At a ratio of 1 the rectangle is unchanged, so standard-DPI behaviour stays the same. Fractional ratios like 1.5 may lose a pixel at edges, which is harmless here. I should still check whether other callers of `markShare` in the test mix logical and device coordinates.